The simulator can only stand in for SkOS devices. The fixed-firmware Device Servers that the tools also talk to have nothing to test against. I want the same program to be able to run a number of Device Servers next to the devices, or in their place. They should be described from the command line: how many, their first MAC, firmware version, description and location, whether each allows direct access, and an optional password, with values applied to the servers in turn. Bad input has to be refused before anything starts, and so does a run that simulates nothing at all.

Today this test file checks two things. One is that the option parser refuses bad values, each listed as an argument vector in the `bad` table. The other is that `Populate` builds SkOS devices with the versions, projects and faults the options describe. `--devices` has to be at least one. Options are gaining a server count with its own settings, and `--devices` may now be 0 when servers are asked for. The new behaviour needs the same two kinds of coverage: refusals and construction.

For refusals I am adding cases to the existing table rather than writing a new test. A server MAC with only five groups is refused, and so is one written in the dotted device form. Two servers counting up from FF-FF-FF-FF-FF-FF are refused because the MACs would run past the end. A direct-access value of "2" is refused. A password containing "|" is refused, because a password travels inside a request whose id follows a "|". A description with a tab is refused, because the discovery reply separates its fields with tabs. Finally, "--devices 0 --servers 0" is refused, since it would simulate nothing.

For construction I ask `ServerSettings` about individual indices, so no socket is involved. Three servers start from 00-90-e8-00-00-ff. The third should land on 00-90-E8-00-01-01, which pins the carry into the next byte and also shows that lowercase input is accepted. The lists are taken in turn. With "1,0" for direct access, index 2 wraps back to true and index 1 gets false. With "-,pw" for passwords, index 2 gets "-", which must mean no password, and index 1 gets "pw". The description is numbered per server ("Press-3"), while the location is the same second description for every server. The version and reboot delay pass straight through.

Last, I fill a `ServerSimulator` that is never opened and check that `ServerCount` and the per-server loopback addresses come out as 127.1.0.2 and 127.1.0.4 for the first and third servers. These addresses are meant to stay apart from the SkOS devices' addresses. Building the servers without opening them keeps the test free of the network namespace. The test file also needs the `ServerSimulator` header.